In preprocessing mode, a resource ID written with an unknown word, such as a misspelled macro name, fails with the plain parser message. The error should name the word and say it is undefined, since every macro has already been replaced by the time the ID is read.

GetResourceID reads an optional minus and then loops over number terms. Any term whose class is not TOK_NUMBER goes straight to FatalError with the caller's failure text. In preprocessing mode, though, macros are expanded before the parser sees a token. A word that reaches this spot is therefore one nobody defined. The generic message hides the real cause and does not point at the word. The property-list parsers are getting the same treatment through a number-expecting helper that asks the lexer's word check to refuse an undefined word. I want the resource ID path to match them.

So when the token is not a number, I ask lexer.wordCheck(). It is null in the plain reading and set only in preprocessing mode. If it is present and IsWordClass(pToken->eClass) holds, I call RefuseUndefined on the token. Keywords count as words too. I keep the FatalError after it, so plain mode behaves as before, and so do non-word tokens like punctuation. The loop goes over every term, so the check also fires for a later term after a plus or minus, not only the first. A test should cover an undefined word as a resource ID in preprocessing mode, a word after a minus, and confirm that plain mode still gives the old failure text.